The file-system service objects (folder and file lookups, existence checks, opening files) are tied to Linux with Wine. Every lookup maps Windows-style paths through a Wine prefix, the system disk access is built from the POSIX disk and the environment's Wine prefix, and path splitting assumes '/' as the only separator. That blocks any other platform, such as running natively on Windows, where drive letters need no Wine mapping and '\' also separates folders. These objects should behave the same on Linux and work unchanged on other platforms, with each platform deciding how the program's paths reach its disk.

Today `DiskAccess` holds a disk, a Wine prefix string and an optional `ResolutionCache`. `FileSystemObject` builds a `PathMapper` from the disk, the prefix and the cache on every call: in `FolderExists`, `FileExists`, `GetFolder` and `GetFile`. It reports missing paths through the static `PathMapper::displayPath`. `DiskAccess::system()` is defined in this file and ties it to `PosixDisk` and `defaultWinePrefix()`. Splitting a native path also assumes Linux. `Folder::Name` trims trailing '/' and takes the text after the last '/', `openBelowLast` finds the parent with `rfind('/')`, and `GetFile` cuts the folder at the last '/'.

The cause is that path resolution is not a separate concern. The Wine-specific mapper is wired straight into the service layer. I want a `PathResolver` interface that `DiskAccess` carries in place of the prefix string. It would answer four questions: resolve a path to an entry, give the likely native spelling given the cache, resolve a path for writing, and name a path for messages. The Wine behaviour moves into a `WinePathResolver` that wraps `PathMapper`. `ResolutionCache`, and probably the ASCII case helpers, leave the mapping header because they are not Wine-specific. `DiskAccess::system()` becomes something each platform defines, so this file no longer needs the mapping header at all.

An obvious alternative is to keep constructing a mapper here and branch on the platform with the preprocessor. That would spread platform knowledge through every method. Another is to keep `winePrefix` in `DiskAccess` and simply ignore it elsewhere, which leaves a meaningless field. The resolver object keeps one call shape everywhere. A private `resolve(path)` helper removes the repeated three-argument construction. `DiskAccess::displayPath` forwards to the resolver, so error text stays a platform decision. The constructor now requires a resolver rather than defaulting a prefix, and I want that: every caller that built a `DiskAccess` from a disk and an optional prefix has to be revisited. That includes tests and whatever builds the system access. Each needs a `WinePathResolver` or a platform equivalent.

For separators I switch the '/' searches to `find_last_of`/`find` against a shared set of native separators. On POSIX that set should stay just '/', and on Windows it probably also holds '\'. A few edge cases need care. `Folder::Name` still keeps a lone root character, because trimming stops at size one. `GetFile` for a file directly under the root finds the separator at index 0. Previously that produced the literal "/". Taking the first character instead yields the root in the platform's own spelling and is identical on POSIX. The npos case in `GetFile` cannot arise from a resolved entry in practice, but I should keep that assumption in mind. `openBelowLast` still requires the separator to sit exactly at the end of the last opened folder's path.

`withCache()` keeps the disk and the resolver and adds a fresh cache, just as it did with the prefix. `GetFolder` still tries opening the likely path below the last opened folder first, then the likely path itself, then full resolution, and still remembers the opened handle. Only the source of the likely path changes, from the mapper to the resolver.

Tests should pin down the following. With a `WinePathResolver`, existence checks, case-insensitive lookups, drive letters through `dosdevices`, and the not-found messages all behave exactly as before. `GetFile` on a file at the root opens the root folder and names the file correctly. `Folder::Name` strips trailing separators and returns the last component. With a fake resolver, the service objects use whatever entry and display text the resolver gives, which proves they no longer assume Wine. A Windows build, if present, should check that backslash-separated names and parents split correctly.